The command-line tool for the security database can only work on a local encrypted file. Sites that want to keep the three tables (users, passwords, texts) on a PostgreSQL server have no way to get their data there, or back again, without losing ids or the scrambled passwords. I want a `copy VON NACH` command that moves the tables exactly between a file and a server in either direction. It should create the target where it is missing and refuse a target that already holds data. Wherever a file is accepted, a server URI, or a link file whose first line is that URI, should work as well. The help text must explain this, including where the password comes from.

Today every command in `run` names a file first. `init` and `demo` report the result through `QFileInfo(args[0]).absoluteFilePath()`. The help text only speaks of a DATEI. Underneath, the connection layer is learning to recognise a server target through `serverOf` and to open a libpq session instead of the keyed file. The command layer also gets helpers for creating, filling and removing a target. What is left on the command side is to expose a `copy` command, to document that a server URI can stand in for a file, and to stop printing URIs as if they were paths.

The printing problem is concrete. Handing `postgresql://host/db` to `QFileInfo` would produce a bogus path under the working directory. So I add a small `shownTarget` helper. It leaves a target alone when it starts with "postgres" and contains "://", and otherwise prints the absolute path. `init` and `demo` use it. Echoing the URI is fine because the help text tells users the password stays out of it, in `~/.pgpass` or `PGPASSWORD`. A link file still shows as its path, which is what the user typed, so that case is acceptable.

The command itself is one more entry, `{"copy", commands::copyTables}`, in the `known` table. It goes there rather than into a separate code path, so it shares the "every command names a file first" argument handling. How `copyTables` takes its second argument still needs a check against that shared handling. The help text gets the `copy VON NACH` entry plus a general paragraph about server URIs and link files. It should state the promises the copy code makes: ids and scrambled passwords are carried exactly, a missing target is created, and a target with data is refused.

Tests should pin down several things. `shownTarget` must keep a URI verbatim and make relative files absolute. `copy` into a non-empty target must be refused without changing anything. A round trip from file to server and back must keep ids and texts byte-identical. A value containing character 0 must be rejected before anything is written to a server. A failed copy must remove a target that the copy itself created.